The guard that refuses JPEGs which would take minutes to decode has only loose boundaries. Between a 5600x5600 grey file with a DC scan plus 9 refinement scans, which must show, and one with 272, which must be refused, anything goes. A flood of empty ICC segments is not pinned down the way comment and Exif floods are. Nothing proves that a real picture packed with the most data a block can hold still opens. The guard should sit tight around real files: dense photos open, while 150 refinement passes and 65,536 ICC segments are refused.

The table in AJpegThatWouldCostMinutesToDecodeIsRefused pairs crafted files with either the size they should open at or the reason they are refused. For refinement passes, it accepts a DC scan plus 9 refinement scans on a 5600x5600 grey picture and refuses 272. That leaves a wide band where the limit could drift without any check failing. For metadata, it accepts an ICC profile in 255 pieces plus a comment, and refuses 65,536 empty comment or Exif segments. ICC segments at that count are not covered, although the 255-piece case shows that ICC segments get some allowance of their own.

I want the limits pinned from both sides. On the refusal side, I add a 150-refinement-scan case, well under 272, so the refinement cost has to be counted tightly, not just caught at an extreme. I also add a 65,536 empty ICC segment case, refused for the segments reason, so a marker that real files legitimately repeat cannot become a way past the segment count. Whether the code that does the refusing already catches both probably needs a look. If it does not, its thresholds or its counting of APP2 segments must change too, while the 9-scan and 255-piece cases still pass.

Tightening the limits risks refusing genuine pictures, so I also need the densest realistic input on the acceptance side. I considered reusing the progressive helpers in testenv, but they build synthetic scan structures, not heavy entropy-coded data. Random colour pixels written through QImageWriter as a baseline JPEG at quality 100 give close to the most coefficient data real blocks carry. At 1600x1200, that is a believable camera-sized photo. I seed std::mt19937 with a fixed value so the bytes are the same on every run. I set the top byte of each pixel, since the image is Format_RGB32. If the writer fails, I report its error string, so a missing jpeg plugin shows clearly and is not mistaken for a refusal. This case must open at 1600x1200 with no reason given. That bounds any per-data or per-block limit from below.

The helper needs <random>. The comment above the test already describes what must show and what is refused. I extend it to say that the densest data a real picture holds must also show, so the intent travels with the table.

What the tests pin down, then, is this. A 5600x5600 grey file with 150 refinement scans is refused for scans, and the 9-scan one still opens. A 1600x1200 quality-100 noise JPEG opens at full size. 65,536 empty ICC segments are refused for segments, like the comment and Exif floods. The 255-piece ICC case keeps opening. Together these fix the guard between real files and costly ones more narrowly than before.